When a CSV header repeats a name many times, giving each copy its own distinct name takes a number of tries that grows with the square of the count, so a header with huge numbers of repeats gets slow. The names given should stay as they are, but the cost should grow only linearly.

Today distinctNames keeps every name in the header in `original` and every name handed out in `used`. For each field whose name is already used, it counts k up from 1 until `name.k` is neither used nor an original name. So the n-th copy of a name walks past every suffix the earlier copies took, which is quadratic overall. Names only ever join `used`, so a suffix that fails once always fails. I can keep, for each repeated name, the suffix to try next, start there, and step past the one I take. The outcome stays the same: the lowest free suffix is still chosen, and a suffix held by a name in the header is still skipped. I'll also reserve `names` up front.

The existing test covers "a,a,b,a.1", where the second a becomes a.2 because a.1 is already in the header. I'll add a third a. It has to start at the stored counter and land on a.3. That checks the resumed count against both the skipped original name and the suffix already given out.